When a grid loads its saved column layout, the column titles come back from that file. A user who switches language keeps the old titles, so grids show stale or wrong-language headers. Stored layouts should keep widths, order and visibility. Titles should always follow the current field labels and language.

Today loadGridColumns reads each column section from the ini file. Besides width, position and visibility, it writes any stored "Title" back into the model through setHeaderData. That is why the FbDatasetTest round-trip test expects the first header of the reloaded model to read "ID": the title written to the file wins over the field's own label. The file freezes the title as it was when the layout was saved. A later language change, or a relabelled field, is then masked by the file. I could rewrite the titles after every language switch. It is simpler to stop treating Title as layout at all. Loading should just ignore it, so the model's header keeps the label it already has.

I'll change the test so that, after save and load, header 0 shows the field's current label, "Код". Width 234, visual index 0 for column 1 and hidden column 2 must still survive the round trip. The test comment should say titles come from the field labels, not from the file. The desk-level test in the other suite can pin the same thing across languages.